The byte-reversal helper keeps a hand-written shift-and-mask fallback beside the compiler builtin. That fallback is a second code path which nobody exercises, since every compiler the tool is built with provides the builtin. The helper should rely on the builtin alone, so there is one path to read and maintain.

Today reverse_bytes picks __builtin_bswap64 when __GNUC__ is defined. Otherwise it swaps adjacent bytes, then 16-bit halves, then the 32-bit halves, using masks. The fallback is correct, but it only compiles on a toolchain that does not define __GNUC__. GCC, Clang and MinGW-w64 all define it, and those are the ones we build with, so the fallback is dead in practice and no test covers it. I would rather drop it than keep it "just in case". An untested branch can rot without anyone noticing, and it makes the helper look as if it supports compilers it has never been tried on.

I could keep the #if and put an #error in the else branch. But a compiler without the builtin fails to compile anyway, and the comment now says which compilers the code expects. The function stays constexpr, and the builtin is usable in constant expressions on GCC and Clang. Behaviour does not change, so the existing tests around load_word and the digit-mask code should still pass. A static_assert on a known value, such as 0x0102030405060708 reversing to 0x0807060504030201, would pin the byte order down.